A few lines in the export benchmark run far past the width the rest of the project keeps to. These are a header comment sentence about peak-memory measurement and the error check in BM_Total. Matching files elsewhere have the same problem. They should be rewrapped so the sources read consistently and pass the project's formatting, with no change in behaviour.

The file's opening comment wraps neatly except for one sentence. That sentence, about measuring the peak memory of a 3840 x 2160 JPEG export in a child process run with --peak-memory, is appended to the previous line and runs well past where its neighbours break. In BM_Total, the check that calls onTemplate.Composite() and ExportImage and then calls state.SkipWithError("export failed") also sits on one long line. Neither affects what the benchmark does. They just stand out against the surrounding wrapping and would probably be flagged by the formatter.

I reflow the comment so each line breaks at roughly the same column as the others, keeping the wording unchanged. I split the if so the SkipWithError call goes on its own indented line, without braces, which matches how the other long single-statement bodies are being wrapped. I prefer this to renaming variables or restructuring the condition, because the job is layout only. The same treatment applies to the long loop in AlphaOf and the header comment of the composite-on-template file. Nothing needs a new test. Running the benchmark should still produce the same counters and labels, and a formatter check over the tree should come out clean.